The "set all" action sends the converter's protocol, baud rate and parity as each list's position rather than the code the device expects. After the device is reconfigured, the host port lists are lined up with the converter lists by position as well. This only works while every list happens to be ordered the same way as the device's codes. The device should receive the real code for the entry chosen in each list. The host link should follow the chosen entry by its text, so that reordering or changing list contents cannot send or select the wrong setting.

In cmdSetAll_Click the first batch of senders passes form.protocal->currentIndex(), form.UserBtl->currentIndex() and form.JiaoYan->currentIndex() straight to SendProtocol, SendBaudRate and SendParity. Once that batch gets through, the code sets Parity and Bps from the JiaoYan and UserBtl indexes, on the assumption in its comment that "the lists share indexes". Index and wire code are treated as the same thing. The lists are now filled from the protocol code tables, so that is no longer a promise anyone keeps, and the host link has already moved to taking a parity code instead of an index.

I will add a small helper, ListCode, that looks up the selected entry's text in the matching table through protocol::CodeOfText. When there is no match it yields -1, since no code byte holds that value. That covers an empty selection or a text the table lacks. I could have mapped an index to a table position, but that brings back the same coupling. Matching on text is what the new Load and LoadFactoryValues code already does with findText and TextOf. For the host lists I use findText on the converter list's current text, so Parity and Bps pick the entry with the same label. If the label is missing, findText gives -1 and the list ends up with no selection. I should check whether OpenHostPort copes with that; its parity lookup falls back to -1 and the line then keeps its parity.

I still need to look at how the Send* functions handle a -1 code, probably either refusing it or sending it as a byte. A test should pin down several things. Each protocol, speed and parity entry should send its table code no matter where it sits in the list. Bps and Parity should end up on the same text as UserBtl and JiaoYan. An empty selection should not send a valid-looking code.